The order lists in the account tab (provide, get and grabbed) do not behave the same way and do not match the intended flow. When a list comes back on screen its countdown starts again right away, even though the list is reloading and the rows may change. A pull to refresh also leaves the countdown running. Before the first successful load, every list should show the same overlay: a picture, the error text and a "重新连接" button that loads again. A status message left by another screen should be handled consistently when a list starts offline and when the user leaves a list.

Today a reply that arrives while another list is selected leaves that list's countdown stopped. Switching back restarts the countdown immediately, and the existing test pins that down by checking isRunning right after the click on the select view button. A list that comes back on screen loads again, though, so the countdown runs on data that is about to be replaced. A pull to refresh has the same problem. I want the countdown held while a list is loading, and started only by that load's answer. I am renaming the test to timerStandsWhileTheListLoads and changing what it asserts. After the click, allTime is not running, and it starts within the timeout. After beginRefreshing on the table's refreshHeader and one pass through the event loop, it is stopped again. It restarts when the answer comes, and the header then ends refreshing. Checking right after processEvents shows that the stop happens as soon as the pull begins, not later when the reply lands.

The loading overlay is where the real work is. The tests now reach it through an accessor called makView that returns a VLMMaskView, so I include that header. The name is unclear, but the tests have to call it by that name. The offline pull test used to allow for no overlay at all. Now it calls superview on the overlay without a null check, so the overlay must always exist once a list has been shown. That fits a code-built overlay that is probably created up front, not on demand. The loaded helper keeps its meaning: the overlay exists and is not attached.

The first-load failure test only covered the provide list, with the rejection scripted on listPath(0). I am making it data-driven over the tags 1, 2 and 3, which map to types 0, 1 and 2, and scripting the rejection on listPath(type). I am also asserting viewModel()->type(), so that a wrong tab mapping cannot make the test pass. For each list I check several things. The image is offline_0 when the phone is offline and offline_1 when the server refuses. The title shows "网络异常，请重新加载" or "服务器开了点小差，请重新加载". The loadMoreButton is visible and reads "重新连接". No activity indicator is left behind. The countdown stays stopped. Then the phone goes back online, the scripted replies are cleared, and one order is scripted; the order call is given the type as its third argument. A click on the reload button has to end with the list loaded and holding one row. That proves the button actually loads again and does not just hide the overlay.

The status overlay case is new. Offline, a ProgressHUD message that another screen showed behaves differently depending on the list. At startup the grabbed list leaves it visible, while the provide and get lists take it away; the test pins that with keptAtStart. Leaving any list by pushing a PlaceholderViewController onto the navigation stack hides the HUD. The lists probably dismiss it in their disappear path. I will check where each list dismisses the HUD so that grabbed is the only one that keeps it at an offline start.

There are edge cases to watch. The reload click has to work on the same overlay object that showed the error, so the overlay should be reused and not rebuilt when the list reloads. The test also needs the scripted failure cleared before the retry, because otherwise the stale rejection would answer again. The timer test relies on the earlier scriptList call with a reply delay, so the stop is visible before the answer arrives.

Beyond this file, the list controller needs the accessor and the eager overlay. The view model or controller needs to stop the countdown when a load begins and start it on the answer. The overlay view needs the title label and the reload button with those texts. The lists need their HUD handling. I will go through each of these in turn.